The effect and fullscreen-effect code is tied to the software DIB renderer. It casts the opaque renderer pointer to that type and runs the wave-warp kernel inline. It also always reports "no effect" for the radial-blur type, because the software path has no kernel for it. We want effects to be drawn by whichever renderer is actually active, for example a GL peer when one is selected. That way a renderer that can do radial blur gets the chance to, and this code stops depending on software-renderer internals.

Right now this file reaches render state through orv_core().render. fullscreen_fx_callback casts its void* argument to DibRenderer, evaluates the fullscreen FxRecord, and, only when fx.effect is 1, calls wave_warp_rows into dib->fx1 and rasterises that back onto the back surface. For type 1 records, fx_evaluate copies the 12 target bytes into current and into the result words, but it sets effect to 0 with a comment saying the software renderer has no radial blur. So the capability limit of one backend is baked into the evaluation step, and the kernel lives in the wrong layer.

The rest of the render system is moving to a Renderer table chosen at init, reached through render_renderer() and orv_render(). Given that, I'll have fx_evaluate report what the effect is, setting effect to 2 for radial blur. The callback will then hand the FxResult to renderer->draw_effect, and each backend decides what it can draw. The wave-warp code moves into a draw_effect_dib on the software side. That function returns early unless effect is 1, so radial blur becomes a no-op there, as it is today. I don't want to keep the void* cast and branch on type. walk_nodes will now pass &st.renderer as the opaque argument rather than the DibRenderer, so that cast would be wrong. Reading render_renderer() directly is consistent with the sprite draw callback.

Edge cases: render_renderer() returns null when no renderer is open, so the callback must still return 1 without drawing. The removed includes (core_record, pixel_kernels, blend, dib_renderer) should go, replaced by render_state and render_system. A test should check that the software path is unchanged for the wave effect and ignores effect 2. It should also check that a GL renderer advertising radial blur receives effect 2 with the copied words.